The disk-fault tests check that no leftover temporary file remains after an interrupted write, but they only check next to the store file. A stray temporary next to the backup file would go unnoticed. The check should cover both files, and a failure should say which one it was.

ExpectFilesIntact reads whichever of StoreFile or BackupFile is supposed to hold the data. It checks that items 4 and 5 survive. Then it asserts that StoreFile(w.home) with ".tmp" appended does not exist. The backup is evidently written too, since the function falls back to reading it. So an interrupted write of the backup could probably leave BackupFile's ".tmp" behind, and the current assertion would never catch it. The failure message also doesn't say which path was at fault, which gets confusing once more than one path is checked.

I'll loop over both paths, StoreFile and BackupFile, and make the same existence assertion for each, with the offending path streamed into the message. I'm keeping EXPECT_FALSE rather than ASSERT so that both leftovers get reported in a single run. The naming convention of the path plus ".tmp" stays the same for both. I still need to confirm that the backup writer really uses that suffix. If it doesn't, this check would pass vacuously.